The multiple-write dialogs (write coils, write registers, read/write registers and the value entry dialog) are full of bare numbers: Modbus function codes, address and unit-id limits, display-format indices, and a hard-coded register cap. The rest of the master code is being moved onto shared protocol and value-format names, and these dialogs should follow so that a reader can tell what each number means. The same limits should not be stated twice in two different ways. What the dialogs do for the user must stay the same.

Today the dialogs speak in raw integers. CoilsStartFromDocument copies coil values only when the document's function is 1, and RegistersStartFromDocument only when it is 3. The send paths call submit with 15, 16 and 23. ValidateBlock and CheckBase bound addresses with 65535 and slaves with 255, and the read/write dialog repeats 65535 for its read address. The format switches in editSelected and visibleEdit branch on 0, 1, 4 through 9, while kHex already uses its valuefmt name. The same numbers mean different things in different places, which makes them hard to read and easy to get wrong.

Two spots go beyond naming. RegistersStartFromDocument picks the starting size with doc.length() > 126 ? zelmor::kMaxWriteListRegisters : doc.length(). The test uses a literal 126, but the cap it applies is the named constant, so the two only agree while that constant happens to match the literal. A length just above the constant could get through as the starting size and later fail validation against kMaxWriteListRegisters. Writing it as std::min(doc.length(), zelmor::kMaxWriteListRegisters) bases the test and the cap on the same value. The other spot is std::clamp(start.displayFormat, 0, 9), which appears three times: once for format_ and twice to index the title tables. I am folding it into a small KnownFormat helper that clamps to valuefmt::kFormatCount - 1. That bounds the title lookups by the format table's size rather than by a number typed separately. It matches 9 only if kFormatCount is ten, which I should confirm against value_format.h.

For the constants I am including common/modbus_protocol.h and using its FC_READ_COILS, FC_READ_HOLDING_REGISTERS, FC_WRITE_MULTIPLE_COILS, FC_WRITE_MULTIPLE_REGISTERS, FC_WRITE_AND_READ_REGISTERS, MAX_ADDRESS and MAX_UNIT_ID. The poll scheduler and engine glue are moving to the same header, and that is where a Modbus name belongs. A file-local enum would be simpler, but it would give the same facts a second home. The format indices already live in valuefmt, so the switch labels use kSigned, kUnsigned, kFloat, kFloatInverse, kDouble, kDoubleInverse, kLong and kLongInverse. The default branches stay as they are: editSelected still falls back to setLong, and visibleEdit to signedEdit_.

There are edge cases I need to keep. CheckBase still rejects a one-based value below 1, but its message now reads the upper bound from MAX_ADDRESS. If that constant is not 65535 the visible text changes, so I should check it. The minimum slave stays a parameter, and the read/write dialog still passes 1 because it needs a reply and cannot broadcast. The copy of register values still clamps to 0..kMaxWriteListRegisters. Negative display formats still clamp to 0.

Other places should probably get the same treatment. The value-list storage now joins and splits words through a word-order helper, and CopyPollValues and WrittenRegisterCount use valuefmt names. I should look for any remaining 0–9 literals or 126-style caps in the project. The CReadWriteRegistersDlg::send call gets reflowed only because the longer names no longer fit on one line.

A test should pin down that nothing the user sees changes. It should check that a document with function 1 or 3 seeds coils or registers and any other function does not. It should check that a length above kMaxWriteListRegisters starts at exactly that cap and a shorter one keeps its length. Out-of-range display formats, both negative and too large, should pick the first and last titles without reading past the tables. Address, size and slave bounds should be accepted and rejected at their limits. Each format should open the right edit field and store through the matching setter, with float and double values round-tripping through RegisterValues.